Three faults in the board I/O layer need fixing. On an image with no kernel text, the kernel build number comes out as a huge value, so the I2C driver picks the kernel's service when it should drive the registers itself. Opening SSP1 or SSP2 writes the wrong clock divider register (SSP0's for SSP1) and clears the bypass bit instead of setting it, so the SSP clock setup is wrong. Enabling or disabling a chip select on a known bus reports failure when the bus has no line for that select. Each should behave as the hardware and callers expect.

Today I2C_KernelBuild returns uint32_t, computed from PlcWord(54284) minus 528 plus ten times the high byte of PlcWord(54283). When no kernel text is present, both words are zero and the result should be -528. Held unsigned, it wraps to a very large number. The board's choice between its kernel I2C service and the register path is described as "above 31", so that wrapped value selects the kernel service, which is wrong. I want the arithmetic done in int32_t, with each PlcWord cast before the subtraction, and the result returned as int32_t. The file-scope kernel_build and the PLAT_I2cKernelBuild parameter also become int32_t, so the negative value reaches the comparison without being converted back. Other callers of these two functions probably need a look for the same unsigned assumption.

In spi_init, b is 0 for SSP1 and 1 for SSP2, judging by the kSsp1/kSsp2 mapping. The code uses b itself as the SSP index. That puts the divider write at 0x50, which is SSP0's register, when SSP1 is being opened. It also writes to 0x1D0 + 8, which is CLKSEQ_CLR, with bit 3 + b. The right values are n = b + 1, so the divider goes to 0x50 + 0x10·n (0x60 or 0x70), and bit 3 + n is written through CLKSEQ_SET at 0x1D4. I'd rather name n than fold a +1 into two expressions, and a comment should record the register layout.

ChipSelect currently returns 0 when Select finds no line for the device, even though the bus is known. Callers then see a failure for a select that simply has nothing to drive. I'll keep the 0 for an unknown bus only. For a known bus it returns 1, and the GPIO is driven only when Select succeeds.

Tests should pin down several things. A bus-1 device with select 3 should return 1 from both spi_enable_cs and spi_disable_cs. After zeroing the clock block and opening SSP1, 0x60 should read 1 and 0x1D4 should have bit 4 set. Opening SSP2 should set 0x70 and bit 5, while 0x50 and 0x1D8 stay 0. I2C_KernelBuild should equal -528 on the bare image. Feeding that value to PLAT_I2cKernelBuild on the board table should send a probe through the I2C0 registers, and the interrupt-status clear should be visible there afterwards.